The KLR-30 device frame does not yet provide its own save, load and Excel export. The data-file routines (SaveDataFile, LoadDataFile) and the workbook export both exist, but nothing ties them to the frame that holds the archives, journal, calibration records and holding registers. Saving or loading a device data file, or exporting to Excel, should work for the KLR-30 the way it does for the other devices. A loaded file should refill every archive table, restore the scheme configuration and controls, and show the page that was selected again.

Today the data-file module takes a TKLR30DataLinks bundle. It holds the page, the version text, a pointer into the holding-register image, one RecordList per archive paired with its layout, callbacks to refill each table, and hooks to show the scheme configuration, enable scheme controls and show the current page. SaveDataFile and LoadDataFile pass that bundle to the common section-file code. The frame header is gaining SaveToStream, LoadFromStream and ExportToExcel overrides, so something has to build those links from a TKLR30_Frame.

I want the frame's file methods to sit in the data-file source, next to the links type they fill, rather than in the frame source. That keeps the frame from knowing how links are built. I add a local helper, LinksOf, that both stream methods share, and it needs the frame header and QTreeWidget. The Excel export follows the same pattern in its own source. The six records and their fill callbacks must stay in the same order, hour, day, month, not-staff, journal, calibration, because the section code probably pairs them by index. One edge case is a HoldingImage that is still short before the device has been read. I pass a null pointer unless its size exceeds SchemeNumberWord + 1, and the loader probably has to treat null as "skip". Another is a SelectTree that may not exist yet, so I pass a null current item in that case.

A test should save a frame that holds records in every archive, load the file into a fresh frame, and check that each record list matches and each table is refilled. It should also check that loading with an empty HoldingImage neither touches out-of-range memory nor throws.